For a "{? = call f(...)}" statement, the describe-parameters step does not flag the return marker as an output parameter. When the procedure states no return type, the marker gets no entry, so the first argument's description lands in its slot. Applications then see the wrong directions and names. The return marker should always be reported as an output, followed by the arguments' markers in their correct positions.

Today DescribeProcParams builds `order` from `returns[0]`, but only when `returnFirst` is set and `returns` is non-empty, and then adds the inputs. When the procedure declares no return, every argument moves up one slot, so paramInfo[0] describes the first argument instead of the return marker. The names are also copied plainly with "%.40s", so nothing marks slot 0 as an output. The "*O" prefix is probably how direction is read elsewhere, since DescribeParamsDefault is also being made to stamp "*O" on info[0] for REQF_RETURN.

My fix keeps a placeholder instead of dropping the slot: when `returnFirst` is set, I push nullptr if `returns` is empty, and the fill loop skips null entries. Before the loop, when n and paramCount are both above zero, I write "*O" into paramInfo[0].name so an undeclared return is still an output. When a return is declared, slot 0's name becomes "*O" followed by its name. The loop's bounds on n and paramCount stay as they are. A test should cover a function with a declared return and a procedure with none, and check that slot 0 is named with "*O" and that argument k is described at slot k+1.